Steps that may wait can feed the watchdog before the main loop's message pump has ever run, so the watchdog can hear of the daemon too early. The first feed should come from the pump, so that it shows the main loop is running; only later feeds may come from steps.

Right now feed_dog_if_due sends a feedDog in two cases. One is when last_feed_time is all zeros, meaning there was never a feed. The other is when more than kFeedIntervalSeconds have passed on the monotonic clock. The pump in dbus_message_yield calls it after every popped message and again after resyncStep, and waiting steps call it too. So a step that runs during startup takes the "never" branch and sends the first feed itself. I want that first feed to be the pump's.

I'll move the timing logic into an internal helper that the pump calls directly, so the pump still feeds at once on its first pass. feed_dog_if_due will return early while nothing has been fed, then defer to that helper. An extra flag in the context is not needed, because a zero last_feed_time already means "never fed", so one small predicate can say it. The header comment needs updating to match. A test should check three things: a step call before any pump pass sends no signal; the first pump pass sends one; and once the pump has fed, a step call sends a new feed only after more than the interval.